The settings tool cannot reliably hand a value back. When `get` writes to a pipe it prints control characters as escapes such as \u001B and \t. Feeding that output to `set` then stores the escape text, not the original bytes, and a value that really contains a backslash-t looks the same as one holding a tab. Piped `get` output should be exactly what is stored, converted to the user's character set, so that `set` of that output writes the file back byte for byte. Input that is not valid text, or that Windows-1252 cannot hold, should be refused with a clear message.

Today `get` escapes control characters before printing. The existing expectation turns a stored "a ESC [31m b TAB c DEL" into the text a\u001B[31mb\tc\u007F. That keeps raw escape sequences off a terminal, but it breaks the most basic promise an administrator relies on: copy what `get` printed and `set` it again, and the file should not change. After a round trip the escape text is stored literally. Worse, a stored value that already contains the two characters backslash and t prints the same way as one holding a real tab, so the output cannot even be read back unambiguously.

I could keep the escaping and teach `set` to undo it. That would make every backslash in typed input special, and Windows paths and regular expressions are full of them, so an administrator's literal text would silently change. The cleaner rule is that output to a pipe is the stored bytes, converted to the user's character set and nothing more. I'm extending the control-character case with a literal \t after the DEL, and the expected output shows that text survives untouched. Where a real terminal is involved the display path probably still needs care, but that belongs to the printing code, not to what the pipe carries.

On the way in, the refusal for text Windows-1252 cannot hold currently only checks that the output starts with "EConvertError: ". I want the exact message pinned: for Ω it should say "'?' holds characters that Windows-1252 cannot hold". Outside Windows, bytes that are not valid UTF-8, like "a" followed by a lone \xC3, should be refused with "'…' is not UTF-8 text", with the quoted text shown as the terminal would show it. In both cases the file must keep its old content. The Windows side gets no UTF-8 case, because the command line there arrives as wide text.

The main new test is a round-trip property over many values, not a couple of spot checks. The set covers every Windows-1252 byte from 1 to 255 except CR and LF. It adds the empty value, tabs, a literal backslash-t, leading and trailing blanks, and quotes at the ends in several forms, since an INI reader might strip them. It also has a value just past the 2,047 characters the window reads, a 5,000-byte run of \x81 (a byte with no assigned character in the code page), and 24 random strings from a fixed seed so failures reproduce. NUL is left out because a line cannot hold it.

Each value goes through two paths: stored by `set` from typed text, and written directly into the file as K=value, however the file spells it. In both, `get` with separate streams must succeed. When the value came from `set`, the output must equal the terminal form of the value plus a newline. Stripping that newline and passing the rest to `set` must leave the file identical. On Windows the printed text is in the ANSI code page, while the test runner builds a wide command line from UTF-8, so the typed form has to be converted first. The trace shows an escaped prefix of the value so failures stay readable.

Beyond the test, the program's output path has to stop escaping control characters on a pipe. The input path has to check UTF-8 validity and produce these exact messages. The helpers the test leans on, probably from the command-line and UTF-8 text headers, need checking to confirm they do what I assume.